Changing the playback volume while a sound plays causes an audible click, because the new level applies as a hard step from the next rendered frame. The change is also heard late: whatever is already queued on the output still plays at the old level. The volume should glide to its new value over a short, fixed span so nothing clicks. A newly loaded sound should start straight at the volume set for it. It should also be possible to redo, at the new volume, sound that is already rendered but not yet heard, and that redo should match a change made at that point exactly.

Right now `setVolume` clamps the value to 0–3 and writes it straight into `m_gain`. `applyGain` reads that gain once per call and multiplies every frame by it before the limiter. A change therefore lands as a step at a render boundary. Near a crest of a loud signal that step is far bigger than anything the waveform does by itself, and that is the click. The header comment also says the change takes effect from the next render. In practice that means it is heard only after everything already queued on the output has played.

For the click, I'll separate the requested value, `m_targetGain`, from the gain actually applied. While a source sounds, `setVolume` starts a linear glide over `rampFrames` (sampleRate / 50, so 20 ms), stepping the applied gain each frame inside the per-frame loop. Two cases should skip the glide. If no source has begun (`m_sourceStart < 0`), nothing is sounding, so the gain jumps directly. `setSource` also snaps `m_gain` to the target and clears the ramp. The player sets each step's volume only once that step's source is loaded, and the new sound must not inherit a glide from the last one's level.

For the latency, the obvious shortcut would be to rescale the already-rendered history. That cannot work once the limiter has acted: its gain reduction depends on the input level and on the envelope it carries from frame to frame. So I'll keep the source's frames as they arrived, before any gain, in `m_raw` beside `m_history`. For each frame I'll also keep a `GainState` holding the gain applied to it and the limiter envelope before it. `renderAgain(from, out)` restores that state at the first frame and starts the glide to the current target from there. It then runs the same processing over the raw tail and writes the result back into the history, leaving `written()` unchanged. The output after that joins seamlessly, and the result is exactly what a change at that frame would have produced.

Rendering again must never reach back before the current source began, because the previous step's tail had its own volume. It also must not reach into frames replayed after a lost output, because those were already heard. A floor, `m_renderAgainFloor`, advances past replayed frames. Replayed frames still need placeholder raw data and states so the vectors stay aligned with the history. `rewind` has to trim `m_raw` and `m_gainStates` along with the history and raise the floor. Trimming the history probably needs the same treatment in a `trimHistory` helper, and the code that drives the output will need to call `renderAgain` and overwrite what it queued. Both of those still need a look.

The tests should pin down several things. First, no frame-to-frame jump exceeds the sine's own largest step scaled by the larger of the two gains. That should hold for a change near a crest, including changes to and from silence and the loud 2.0→0.4 case. Outside the glide window, output must equal input times the old or new gain exactly. A new source at volume 2.5 must be scaled by 2.5 from its first frame. Rendering again from a frame must match a reference pipeline that changed volume at that frame, and must continue to match afterwards. That includes rows that drive the limiter, so its envelope is shown to be restored.

The last test covers the boundaries. Before the new source has begun, `renderAgain` returns `written()` with nothing in `out`. After 600 frames of it, `renderAgain` covers all 600. After a rewind to 1400 that keeps the unheard frames, 200 frames replay. Rendering 300 more then makes `renderAgain` start at 1600 and return only 100 frames.